Each time the grid switches between its views, and each time 回退 restores an earlier state, the grid gains one more empty row at the bottom. It should keep exactly one empty row below the last point, however often this happens. Separately, every conversion click builds the source's and the target's tables in fresh memory. That is noticeable with many rows, and the memory should be reused from click to click.

FlexGrid::table() copies every entry of m_model->points, including the grid's own empty rows at the end. setTable then uses table.rows.size() as the row count and grows the grid to hold that many plus one. So feeding a grid's table back into a grid always adds rows, and repeating it keeps adding. I will count only the rows in use with RowsInUse(table), which I still need to check stops at the last non-empty row, and copy only those rows. A test should pin this down: setTable(table()) repeated several times leaves rows() unchanged, and the points still come back in order.

For the memory, I am adding tableInto(into, limit), which assigns into an existing GridTable, and table() becomes a wrapper around it. The limit replaces the conversion side's pattern of copying everything and then resizing to GridMaxRows. FlexGridConversionSide::Table now fills a caller's table, RunConversionFrame keeps its readings and tables in static storage, and NumbersToGridTable gets an overload that fills an existing table. Because a reused table keeps state from the previous click, that overload must clear rows when GridRowCount is zero and set ids itself. Tests should also check that tableInto matches table() and respects the limit.